Lookup directions are passed around as bare integers (0 and 1). The same number serves as a tab index, an array slot and a control-id offset. The second language sits in a global string that any code can change. Code builds "from/to" language pairs by hand, checking whether the direction is 0. This is easy to get wrong, for example with an out-of-range tab selection. The language pair header should give typed directions, their tab mapping, and the from/to languages for each direction, all in one place.

Today the header declares `SourceLanguage` and a mutable global `TargetLanguage`, which starts as Italian. Callers spell out the direction logic themselves. The tab label code picks `ComposeDirectionLabel(SourceLanguage, TargetLanguage)` when `direction == 0` and swaps the arguments otherwise. `ActiveDirection` returns the raw `TCM_GETCURSEL` value as an int, the same kind of int that indexes `Panels`. A result that names no tab would flow straight into an array index. I want an enum with exactly two directions and a `BothDirections` array for loops. `TabIndexOf` maps a direction to 0 or 1. `DirectionAtTab` is its inverse and returns nullopt for anything other than 0 or 1, so callers have to handle a selection that is not a tab. I'll also add `OtherDirection`.

The second language moves into a `LanguagePair` value whose default stays "Italian". Its `From`/`To` members return English or the second language depending on the direction, so the label code and the article path code share one rule. This replaces the global with a value passed explicitly, as `ReadArticleFiles` and the new `ArticleFilesBytes` now take it. Everything that reads `TargetLanguage` needs a look. The panel code switches to `PanelOf(direction)` and offsets control ids with `TabIndexOf`. A test should pin down the Italian default, the round trip between tab and direction, `OtherDirection`, `From`/`To` with another second language such as Greek, and nullopt for -1, 2 and 5.